When there is no printer on the system, or a file is chosen in the print dialog, the print maker's sheets are saved as PDF files. Today the user is never told where those files went. After a run that produced PDFs, the user should be shown the folders holding them and how many files there are. If sheets also failed, this belongs in the same single message, after the failure report.

Right now printRun collects the failed sheets and the reason. Afterwards it shows a box only when m_failedSheets is non-empty, built from FailedSheetsText. Nothing records what VSPrinter1 actually wrote. So I plan to ask the printer for lastOutputFile after each sheet and gather the distinct non-empty paths into a list. A run sent to a real printer then yields no files and, with no failures, no box at all. I am building one combined report text rather than showing a second box, so the user gets a single message. The text building stays in the widget-free helpers, where it can be tested, and the form only picks the message and shows it. Folders are deduplicated and listed in native form, together with the file count. When both the failure part and the PDF part exist, a blank line separates them.

A test should pin down three cases: silence when there are no failures and no files; the folder listing and count for several files across two folders; and the failure text followed by the PDF text. Separately, DrawPreviewPage now returns its enlargement warnings, so DrawPrintPage stores them in m_previewWarnings. That member probably still needs declaring in the header.